Name patterns that contain many "*" wildcards can make matching take practically forever. A pattern such as "*a*a*a*a*a*a*b" checked against a long name that almost fits never finishes, so whatever evaluates the pattern hangs. Matching should finish quickly for any pattern and name, with the results it gives today left unchanged.

Today `NamePattern::matches` hands off to the recursive `matchFrom`. On an `any` token it tries every possible rest position and recurses for each, and a failed branch is simply retried from the next split. With k stars the number of tried splits grows roughly as name length to the power k. So "*a*a…*b" against 200 'a's, which never matches, walks an exponential tree. Caching on (token, position) would fix it, but it is simpler to note that every non-star token consumes exactly one character. On a mismatch it is then enough to go back to the most recent star and let it take one more character, because earlier stars never need to give any back. That is the classic greedy-backtrack loop, bounded by roughly tokens × characters. Its state is the current token, the position, the last star and where that star began. I fold literal, `?` and set checks into one `takes` helper. I drop `matchFrom` from the header.

Edge cases: once the name is used up, any trailing stars are skipped and the match succeeds only if every token is consumed. An empty name still matches only patterns made entirely of stars. Tests add cases with many stars against 200 'a's that must fail (a trailing 'b' and a trailing [!a]) and one that must succeed when a 'b' is appended. They pin down the answers and, through the suite finishing at all, the speed.